An Ogg file whose stream is Opus, FLAC or Speex, not Vorbis, is taken for Ogg Vorbis because it starts with "OggS". The console then fails to read it, and the user probably gets a misleading message, such as that the file is damaged, instead of being told what it is. This matters most for Ogg FLAC, which is often named ".ogg". Such files should be refused the way CAF or RIFX files are: the message should say, for example, that it is an Ogg Opus file the console cannot read. Real Vorbis files must keep playing.

Right now `sniffAudioFileKind` returns `AudioFileKind::oggVorbis` for anything whose first four bytes are "OggS". So an Opus or Ogg FLAC file goes to the Vorbis reader and fails there. `unreadableAudioFormatName` already names other containers the console won't decode, such as "a Core Audio (CAF) file" and big-endian WAV. It has no case for Ogg, so these files probably end up described as damaged or in generic terms. The file extension can't settle this, because flac --ogg output is often named ".ogg". The only reliable signal is the first packet of the first page.

I'll add a small helper that rewinds the stream and reads the 27-byte page header, with the segment count at byte 26. It then reads the segment table plus 8 bytes, the first 8 bytes of the packet, which starts right after the table. It compares that packet against "OpusHead", "\x7fFLAC" and "Speex   " and returns the codec name, or an empty string for Vorbis. It also returns empty for a page too short or malformed to read. In that case the Vorbis reader still gets the file and reports it as damaged, which is the right message. A buffer of 27 + 255 + 8 bytes covers the largest possible segment table. Both callers will use the helper. The sniffer returns `unknown` when a codec is named, so the file is refused instead of being handed to the Vorbis reader. The name function returns "an Ogg <codec> file".

The helper seeks to 0 and leaves the stream past the packet start. I still need to check that callers of the sniffer don't depend on the stream's position afterwards. Tests should use real files: an opusenc tone and a flac --ogg tone saved as ".ogg". They should pin the refusal text "is an Ogg Opus file, which the console cannot read", and the same for FLAC. The existing Vorbis fixtures must keep playing.